An application holding a private key backed by an MSCAPI provider has no way to check a PIN before using the key. It should be able to ask whether a smart-card container accepts a given PIN, so it can prompt the user again instead of failing later. Software providers take no PIN and should simply report success.

Today the MSCAPI provider wraps a CAPI provider context in its `Handle`, but nothing exposes PIN checking. The CAPI shim now passes only `PP_KEYEXCHANGE_PIN` to the CSP's `CPSetProvParam`, normalised to 1 or 0. It also answers `PP_NAME` with the registered provider name and its terminating NUL. I plan a `verify_pin` helper that reads that name into a 1024-byte buffer. It fails on a bad call, a zero length, or a last byte that is not NUL. For software CSPs, which `is_software_csp` already recognises, it returns 1, because they have no PIN. Otherwise it hands the PIN to `kesta_capi_set_prov_param`. I use the registered name rather than the caller's string because lookup ignores case, so the registered spelling is the canonical one.

The public entry point `MscapiVerifyPin` first requires `IsMscapiPrivKey`. It then requires that the key's provider `getHandle` is our own `get_handle` and that `provider_key` is non-null, so the cast to `Handle` is sound. Tests should cover a test card CSP with a stored PIN (right PIN gives 1, wrong gives 0), a software CSP giving 1, and a non-MSCAPI key giving 0. They should use the shared `register_csp` fixture.